Thumbnail building is gaining the desktop's shared cache under $XDG_CACHE_HOME/thumbnails. Tests that build grids must never read from or write into the user's real cache. Each test run should get a throwaway cache of its own, so that results stay repeatable and nothing leaks onto the machine.

The TestPlatform constructor loads resources and sets up an IniSettingsStore on the given path, and does nothing about the environment. Once the grid reads and fills the shared thumbnail cache, any test that builds a grid would hit the real cache. Cached thumbnails from earlier runs could then change what a test sees, and fake test images would land among the user's files. The grid looks up the cache from wherever $XDG_CACHE_HOME points, so the simplest fix is to point that variable at a temporary directory before anything runs. I don't want to thread a cache root through every test.

I make the QTemporaryDir static. It then lives for the whole process and is removed at exit, and every TestPlatform in the run shares it. I set the variable with qputenv using QFile::encodeName on the path, and do it first in the constructor, ahead of loading resources and settings. Tests that check the cache itself can still point elsewhere.